Decoding UTF-8 text that is mostly ASCII but has occasional accented letters, or text in Greek or Cyrillic, is much slower than decoding pure ASCII. One non-ASCII or zero byte in an eight-byte block sends the whole block through the byte-at-a-time path, and every two-byte character goes through the general sequence decoder. I want mixed and two-byte-heavy text to decode noticeably faster. Output, character counts, truncation status and the handling of the terminating zero and of malformed input must stay exactly as they are now.

In DecodeUtf8 the loop loads eight bytes into a uint64_t and uses the usual zero-or-high-bit test. When that test comes out clean it stores all eight with StoreAscii8. When it does not, it drops the whole block and falls back to the single-byte path: the ASCII branch for bytes below 0x80 that are not zero, and DecodeOne for everything else. So a block holding six ASCII letters and one é costs seven trips through the slow path. Each two-byte character also pays for the general decoder, even though it is the most common non-ASCII case.

I will keep the flag word as stops and take its lowest set bit. Borrows from the subtraction only run upward from a zero byte, so the lowest flag is always real. The bytes before it are plain ASCII, and I can store them in place before falling through. Turning the bit index into a byte index this way assumes the memcpy lays the block out little-endian, and the block path probably already assumes that too. I still need to confirm that the guard around the block path, which ensures room for eight stores, also covers these prefix stores, since I will not check capacity per byte there.

For two-byte sequences I will decode inline when the lead byte is in C0..DF, at least two bytes remain, and the second byte is a continuation. I leave every C0 lead to DecodeOne so that C0 80 still ends the text. Truncation must follow the ASCII branch: set full and kTruncated, and keep counting. I still need to check how DecodeOne treats C1 leads and other overlong forms, because the inline path has to agree with it. Tests should compare both paths on every lead and continuation pair, on blocks with the first stop at each position, on zero bytes inside blocks, and on truncation landing on a two-byte character.